The update list dialog's splitter and resize grip behave poorly as the window changes size. Making the window taller leaves the splitter at a fixed pixel offset instead of keeping its share of the space. Minimising and restoring can move the splitter. The size grip stays visible when the window is maximised. The minimum window height is not tied to what the splitter needs. The splitter bar also gives no visual feedback: it should look different at rest, under the mouse, and while being dragged. Resizing should feel predictable, and the bar should be clearly draggable.

The dialog already has a splitter between the list and the area below it, with id 1018, and a test that checks resizing and splitter limits. That test measures the gap from the splitter to the control below it, id 1011. It does not check where the splitter sits as a proportion of the window. From the behaviour reported, the splitter's offset is probably kept in pixels and only clamped to its limits. A taller window then gives all the extra height to one pane. A minimise, which reports a tiny client area, probably clamps the offset, and the old position is lost on restore.

I want the splitter's position stored as a share of the client height, not a pixel offset. I'll use a fixed-point fraction scaled by 65536 so integer maths stays exact and repeatable. The test can compute the same thing. It takes the splitter's top times 65536 over the client height, grows the window by 200 pixels, and expects the splitter to land at client height times that ratio over 65536. The layout code has to use that same truncating expression, or the test is off by one. The share should only be recalculated when the user drags, not on every resize. Otherwise, rounding would slowly move the splitter.

For minimising, the size handler should skip layout when the window is minimised, so the stored share survives. The test restores once, records the splitter's top, then minimises and restores again and expects the same value. Maximising should hide the size grip and restoring should show it again. A grip in a maximised window does nothing and looks wrong. The test finds the grip by id 0xE801 and checks its visibility across maximise and restore. That id needs checking against how the grip is created. If the grip isn't a real child with that id yet, it has to become one.

The minimum tracking size should come from the splitter's own limits, not a hand-picked pixel number. The client area must hold 90 dialog units above and 33 below. Those go through MapDialogRect so they scale with the dialog font. AdjustWindowRectEx with the window's current style and extended style turns that into a window height. WM_GETMINMAXINFO returns it as ptMinTrackSize.y. The test repeats that calculation and compares, so it doesn't depend on DPI or font.

For the bar's look, I'll draw it myself as blends of COLOR_BTNFACE and COLOR_BTNTEXT, plus a line across the middle. At rest, the fill is pure face and the line is 80 percent face. When hot, they are 90 and 60. While dragging, they are 80 and 40. A mouse move makes the bar hot and should start leave tracking, so it cools again when the pointer leaves. A button-down captures the mouse and enters the dragging state. Button-up releases capture and returns to the rest colour. Each state change has to invalidate the bar.

The state test reads pixels from the screen after a forced redraw and a short pump, because Wine composites drawing asynchronously. It samples the centre column at the edge row and the middle row. If the bar is only one pixel tall, the middle row is 0, so the edge row becomes 1. The dialog opens centred under the test display's pointer, so the test first moves it away. Otherwise a real hover would spoil the "normal" reading. It also checks that the bar goes back to the rest colour after the button-up.